The model importer's camera-placement helper has a generic name with external linkage. It can clash with, or be confused for, camera code on the viewer side when everything is linked into one program. Give it a name that clearly marks it as import-only, with no change in behaviour.

Today the importer defines placeCamera as a plain free function, not static and not in an anonymous namespace. It takes the scene head, centre, radius and Survey and sets distance, azimuth and elevation. writeModelScene calls it once. Because the name has external linkage, another translation unit defining a placeCamera with the same parameters would likely give a duplicate-symbol error or a quiet ODR violation. Even without that, the name reads as if it were the viewer's camera logic. The viewer's pose handling is being tidied in the same pass, which probably makes the overlap more visible.

I could give it internal linkage instead. But something outside this file may declare or call it, such as a header or a test, and I need to check before choosing. A rename keeps linkage as it is and makes searches unambiguous, so I rename both the definition and the call in writeModelScene. Any declaration or other caller needs the same update. The body stays as it is, so the camera placement must not change. A test should confirm that import still builds and links and that the camera it writes matches what it wrote before.